When the unit list contains a unit whose kind letter the inventory does not recognise, concatenation should skip that unit and go on. It should not treat it as a unit it can look up. The skip should be logged with the unit name and the bad kind, so a bad unit list can be diagnosed. The concat test should cover a unit of unknown kind placed among the other faulty units.

In concat_next_unit, every spec goes straight to inventory.get_unit_info with its name and kind. Only afterwards do we check found(), periods and markers, and log "Unit %s %c nicht gefunden". Unit fetch knows a unit only by its kind marker, so a kind that kind_prefix does not map has no meaningful lookup. I would rather not pass it to get_unit_info and depend on whatever that returns. It is also clearer to report it as an unknown kind than as a missing unit. So before the fetch I check whether kind_prefix(spec.kind) gives an empty string. If it does, I log "Unit %s of unknown kind %c passed over" and continue. That passes over the unit in the same way as the other skipped cases in that loop. I still need to check that kind_prefix really returns an empty string, and not null, for kinds it does not know.

In the PausesAndMissingUnits test I add a unit "ta" of kind 'z' with valid borders "t" and "a". I place it after the DELETE entry and before the good "ta" unit. That way the only thing wrong with it is the kind. The test should show that it is skipped in the same single next() call as the missing unit, the missing border and DELETE. The position should still be 800 + 300, and the new log line should appear. I update the comment to say this.